A string variable that starts out holding an empty constant and is then filled by a free-format or formatted read does not own the text it receives. That text is never freed along with the variable, so it leaks. After any read, the variable should own its text, so that freeing the variable also frees the string.

Both read paths prepare each target before they store into it. FreeInput::target does this for free-format input and fmt_input does it for formatted input. When a target is a string that was assigned from an empty constant, it does not carry FLAG_DYNAMIC. Both paths then write freshly allocated text into it without marking it as owned, so freeing the variable probably leaves that text behind. The most direct fix is to set FLAG_DYNAMIC on any TYP_STRING target at the same point in both paths, right after the existing conversion of non-float, non-string types to float. Doing it at the read site means every string target is covered, whatever state it arrived in, and no existing assignment code has to change.

The test I'm adding needs two string variables. One is read with free_in ("free text") and the other with fmt_input under "(A4)", which should give "form". The fixture's memory check will fail if either string is not freed with its variable. Separately, decode_text has to reset kw_format_given and kw_prompt_given at the start of each call, because entries masked out of a call keep stale flags from an earlier one.